When the slab dialog opens, it clamps a stored thickness or width that is out of range, so the engineer never sees the value actually held. Also, OK checks only the field that has focus. The dialog should show the stored numbers exactly as recorded, and OK should refuse any visible field whose value is out of range or not a number. That way a bad record can't be passed on unnoticed.

Today setData fills d_ and b_ with setValue. It falls back to kDefaultThickness or kDefaultWidth only when the record's value is not positive. Judging by the other dialogs moving off it, setValue probably fits the number to the field's range and step, so an odd stored value is silently altered. In done, only the focused TNumberEdit is committed. An untouched field that holds a bad value is never checked, and the altered number is written back into r.Data[5] and r.Width.

I'll switch both fields to showValue, which keeps the record's exact number and text. In done I'll call CommitNumberEdits(this), as the window, margin and load dialogs now do. It commits the focused edit first and then every visible, enabled TNumberEdit, so an out-of-range shown value keeps the dialog open. The defaults for non-positive values stay as they are. A test should open the dialog with an out-of-range width, press OK, and expect a refusal. With an in-range value it should expect that value back unchanged, every digit included.